The processor measures the input and output levels, the scope rings and the output true peak on every live block, even when nothing displays them. These readings exist only for the editor's meter views, and the true-peak scan is costly. The audio thread should not spend that work while no one is looking. Measure levels and scopes only while a meter view is open, and the true peak only while something asks for it. When the last view closes, the levels and scopes should read as silence right away, so a view that reopens shows nothing stale.

Right now processMasteredBlock calls meters.capture on the input and output of every live block. That fills the peaks, RMS and scope rings whether or not an editor exists. The true-peak scan behind meters.truePeakDb and maxTruePeak also runs unconditionally. The only consumers are the meter views and whatever reports the true-peak maximum, so most of this is wasted work. The loudness figures are different: captureLoudnessAndSpectrum must keep running every block. delayDry has the same kind of waste. It always copies the delayed dry signal into dryBuffer, but only the bypass and its crossfade read that buffer.

I'll add two reader counts on the processor, levelReaders and truePeakReaders, plus a levelsRunning flag. Every meter view holds a token on levelReaders for as long as it exists. The audio thread samples levelReaders.any() once per block, so the input and output captures always agree. Reading it twice could leave the two sides from different states mid-block. When readers drop to zero and levelsRunning was set, I call meters.clearLevels() once. That publishes silence and empty scopes, so a view opening before the next block sees no old values.

A per-view flag would be more fragile than a count, because several views can coexist. The true-peak maximum covers only the time a token was held, so anything that reports the maximum over all playback must take its token at the start. While I'm in processMasteredBlock, I'll also skip the input-gain multiply when the gain is exactly 1. delayDry gets a readOut argument. It still writes every block into the line so the delay stays continuous, but it fills dryBuffer only while bypassTarget is set or bypassFade is still above 0.00001. The existing true-peak test now needs a token. A new test should check four things: all zeros and -100 dB with no token, readings that match the block with a token, falling back to silence at once after release, and loudness running throughout.